The rig follower can only ask rigctld for frequency and PTT together, which is heavier than needed when the meter just wants to know, often, whether the rig is keyed. A cheap, quick way to ask only for the keyed state is wanted, with the same timeout and reconnection behaviour as the full query.

Today query() sends "+f\n+t\n", reads until isCompleteRigAnswer sees two RPRT lines and a trailing newline, then parses with parseRigState. The send, the deadline-bound read loop and the disconnect-on-failure are all written inline for that one request. I want a second, lighter question, "+t\n" alone, which gets one RPRT back. Copying the loop would duplicate the delicate part: dropping the connection when the answer is late, so it is not mistaken for the next one. So I pull the send and read into a private exchange(request, replies) that returns the raw answer. query() and the new queryKeyed() then just parse it. isCompleteRigAnswer takes a reply count, defaulting to 2 so existing callers keep working.

parseKeyed should accept exactly one RPRT, and it must be "RPRT 0". It needs a numeric PTT line, and any nonzero value counts as keyed, as in parseRigState. Tests should pin "get_ptt:\nPTT: 1\nRPRT 0\n" as keyed and PTT 0 as not keyed. They should also cover an error RPRT, two RPRT lines, a missing PTT line, and an answer with one RPRT counting as complete when one reply is expected.